The dashboard window still shows a placeholder line ("The week view is on its way.") instead of the real dashboard view. Put the dashboard view in the window and have it follow the appearance like every other window. Also let the interface dumps get the popover's and the settings window's state from the store without building the scenes.

Right now AppScenes holds two private helpers, popoverState() and settingsState(), that turn the store (and the user defaults, for settings) into the state the popover and settings views show. The popover refresh lambda calls popoverState() whenever a store signal fires. The dashboard window is filled by makeDashboardContent, which returns a DashboardPlaceholder: a label over the HUD ground. setDashboardAppearance recolours it through a dynamic_cast. Now that the dashboard view exists, I can remove the placeholder, its label and layout includes, and the HUDSurface and Palette includes it used, and include DashboardView instead.

The interface dumps also need the popover and settings state, and they should not have to construct AppScenes and its windows to get it. So I'm turning the two helpers into free functions that take what they read as arguments: popoverStateOf(store) and settingsStateOf(store, defaults). The scenes call them as before. I need to check how the settings window title and the dashboard view's appearance hook get wired. A test should check that each free function reflects the store's snapshot, readiness, error and refreshing flag, and the defaults.